Embedding a picture into the page editor currently only works from the image window: you browse to a file there and press 埋め込み. Other ways of bringing a picture in, such as dropping an image file onto the maker, cannot embed it with the same behaviour. That behaviour asks before a large file, explains why a file could not be embedded, and stores the page afterwards. The same checks and messages should apply wherever a picture is embedded from. Separately, the image window's drive, folder and file lists have no accessible names, so screen readers cannot tell them apart.

Today `ImageWindow::embed` does all the work against the window's own state. It returns if `m_selected` is empty. If the file is larger than `LargeFileBytes`, it asks a Yes/No question titled "qzd32Maker BMPﾌｧｲﾙ挿入". It then holds an `Hourglass`, checks `openForReadingError`, and calls `insertPicture` on the editor. On failure it releases the hourglass and shows a warning under `PreviewTitle` that names the file and the reason. On success it calls `noteEditorEdit` and `storeAndReloadShownPage`, then puts the caret back and focuses the editor. Every step reads `m_selected`, `m_p` or `this`, so nothing outside the window can reuse it.

The need is a second entry point, probably a drop handler in the maker like the one the viewer is gaining. I don't want that code to copy the size prompt, the error wording and the page store. I also don't want it to construct or show an image window just to set `m_selected`. So I'll lift the body into a free function declared in the header next to `imageHelpText`. It takes the `ImageWindowParts` (editor, document, dialogs), the widget the message boxes should sit over, and the path. It returns whether the picture went in. A member function would tie callers to an ImageWindow instance they have no reason to own. `embed()` shrinks to the empty check plus a call that passes `m_p`, `this` and `m_selected`, so behaviour from the button stays the same.

Because the function lives outside the class, the size limit becomes `ImageWindow::LargeFileBytes`. I need to confirm that constant is public in the header. `PreviewTitle` is used as before, so its visibility at file scope should still hold. The bool return matters for a drop caller. On a refused large file or a failed read it should stop, possibly before handling any further files. The boxes go over `boxParent` rather than always the image window, because a drop may happen when the image window is hidden.

For edge cases, the empty-path guard stays in `embed()` only. The free function assumes a real path, and an empty one would just fall into the read-error warning. Callers should filter first. The hourglass must still be released before the warning box appears. The caret restore after `storeAndReloadShownPage` has to keep working when the call comes from outside the window.

While in the constructor, I'll also give the drive combo, folder list and file list accessible names (ドライブ, フォルダ, 画像ファイル). This is cheap and independent of the refactor.

Tests should pin down several things. A file over the limit asks, and answering No returns false with the editor untouched. An unreadable or non-image file returns false and warns with the path in the text. A good picture returns true, marks the document edited, stores the page, and leaves the caret where it was. The three lists should report their accessible names.